The line writer hands every line longer than PIPE_BUF to its background thread, whatever the output descriptor is. On macOS PIPE_BUF is only 512 bytes, so a host that gives us a socket pair has almost every real line (JSON replies are often longer than that) sent through the thread, even though a non-blocking send to a socket takes what fits and never stalls the loop. The loop should write to a socket itself regardless of the line's size. Pipes, FIFOs, files, /dev/null and terminals should keep their current behaviour. This cuts needless thread use on macOS.

Right now the writer's policy is built from a fixed constant, kDirectWriteMax, set to PIPE_BUF, and a separate fstat check that turns directWrites on for FIFOs, sockets, regular files and non-terminal character devices. A terminal is left to the thread because it may be stopped with Ctrl-S. The limit is the same for every kind of descriptor. It is right for a pipe: a pipe that polls writable promises to take PIPE_BUF bytes without blocking. It is wrong for a socket, where a send that does not wait just takes what fits and leaves the rest for the thread. With a 512-byte PIPE_BUF on macOS, any line over 512 bytes going to a socket starts the thread for no reason.

I want one function, directWriteMax(fd), that says how many bytes of a turn the loop may write itself, based on what fd is. For a socket the answer is the size_t maximum. For a FIFO, a regular file or a non-tty character device it is PIPE_BUF. For a terminal, a negative fd or a failed fstat it is 0. The policy then takes directWriteMax from it, and directWrites becomes simply "that value is greater than zero". The two decisions can no longer disagree, and the old constant goes away.

I could keep the constant and only special-case sockets inside the policy. But the fstat classification already lives in the State constructor, and pulling it out into a declared free function lets a test check it per descriptor kind without building a writer. The header comment should say why each kind gets its number: PIPE_BUF is 4096 on Linux and 512 on macOS, and a terminal is excluded because it can be stopped.

Edge cases. posix_openpt may fail in some sandboxes, so the test has to skip the terminal row when no pseudo-terminal is available. A named FIFO opened O_RDWR still reports S_ISFIFO, so it should land with pipes. /dev/null is a character device but not a tty, so it gets PIPE_BUF. A closed or invalid fd makes fstat fail and gives 0, the same as before, when directWrites stayed false. A socket's "unbounded" limit depends on the writer handling partial sends by passing the remainder to the thread. The header comment states this, but I should look at the write path again to confirm a short send is actually continued correctly.

The tests need new includes: sys/socket.h for socketpair, sys/stat.h for mkfifo, climits for PIPE_BUF, plus cstdlib, limits and string_view. One table test builds every descriptor kind, with the FIFO and the file in a temporary folder made with mkdtemp, and checks each against its expected value, then closes the fds, unlinks the files and removes the folder.

A second test should pin the behaviour end to end. It pushes a 5001-byte line, which is longer than any system's PIPE_BUF and shorter than any socket buffer, then flushes with no deadline. On a socket pair threadStarted() must be false; on a pipe it must be true. A reader thread drains the other end so the pipe case cannot deadlock, and it checks that the bytes arrive intact. The writer goes out of scope before the write end is closed, so the reader sees EOF.